Schema import in the control tool is too lenient. A schema line with a name and empty day fields is accepted, although the module cannot use a schema without real day windows. Import should reject such lines and report them by file and line, like any other bad line. The refusal to import schemas into a module that still has users has to keep working. The tests also need to follow this. They should build schema files from real exports or complete lines, and they should check the user's assigned schema as a whole field, not through a trailing comma.

The refusal test currently writes its own schema files. The good one is a header plus "Új;;;;;;;;", which has a name and eight empty day fields. The bad one adds a "<x>;;;;;;;;" line, and the test expects "bad.csv:3:". Once day windows are validated, the hand-written good file is no longer good. Every case that uses it would fail on its content before reaching the check it means to test, such as the missing --yes, the unknown table XYZ or the --general-schema demand. So I need a good file that is valid for certain.

The most reliable source is the module itself. I run export SCH into schemas.csv and assert exit code 0. That file holds whatever the module's schemas are, in the exact format the importer expects, with no guessing on my part. The bad file becomes that export with one extra line appended. The line has a bad name, "Hajnal<x>", and otherwise valid hours, so the error is pinned to the name and not to the windows. I put the hours in a shared constant, c_Hours, with five working-day windows of 04:00-06:00 and three of 00:00-00:00, so the tests do not repeat the eight fields.

The bad line now sits after the exported lines. Its position depends on how many schemas the fixture module has plus the header. The expectation becomes "bad.csv:5:", which probably means the fixture module holds three schemas. If the fixture ever changes, that number has to change with it.

The order of checks matters. The importer refuses a schema import while the module has users and says "felhasználókat". The bad-line case therefore cannot reach line validation unless users are removed first, presumably because the users check runs before the lines are checked. I add a NoUsers flag to the case struct, defaulting to false. When it is set, the test runs "empty --yes USER" first. I move the bad-line case to the end of the list so that emptying users cannot affect the earlier cases, and in particular the "felhasználókat" case still sees a module with users. After the loop the test compares SCHEMAS against the snapshot taken before it. Emptying USER must not touch schemas, and the failed import must leave them as they were, so the nothing-was-sent claim still holds.

The check-without-a-module test builds its schemas.csv by hand as well. It needs "Nappali;" followed by real windows. I reuse c_Hours trimmed of its trailing CRLF, because Lines adds its own line endings. The user lines in that test still refer to "Nappali," in their own format, and I leave them alone.

In the old-version user list test, the assertion looks for the schema name followed by a comma in the user record line. That breaks when the schema field is followed by another field instead of a comma-separated list. A stricter check is to require the schema name bounded by semicolons on both sides. That proves it is a whole field, not a prefix of a longer name. I should still look at how RecordLines formats the USER record, to confirm that the schema really appears as its own semicolon-delimited field.